When a batch run finishes, the summary on standard output does not break failures down by kind. It should report how many records were calculated, how many hit input errors, and how many hit calculation errors, so users can judge a batch at a glance without opening the output files.

The SampleBatchList test runs the Verdalis batch, expects exit status 3 because some sample records fail, and checks that the batch file has detailed "MUKey = " lines. It then compares results against SampleBatchList.expected.csv. Nothing checks what the run prints. The results table already records each failure as an input error or a calculation error, so the summary can probably be built from those records during the run rather than by parsing output afterwards.

I will have the summary print three aligned lines: Calculated, Input errors and Calculation errors. For these samples the counts should be 6, 3 and 1, and that should match the expected CSV. The test should pin the exact block, including column alignment and newline endings, so that later changes to the layout or the counting get caught. I still need to check where the printing code lives and whether an existing summary line has to be replaced.